Keyboard and mouse editing in the grid should work like a spreadsheet, the same in every grid. Today Enter after an edit is swapped for another key (Tab by default, changeable with SetEnterKeySubstitute), so it moves along the row. It should go down the column instead, and from the bottom of a column to the top of the next. Tab should keep moving along the row.

Clicking a cell whose editor a key opened puts the caret where the click lands. Instead, the first click should select the whole text, so typing replaces the value. A second click should place the caret. F2 should put the caret at the end of the text.

The combo cells also misbehave:
- Closing the list without picking anything still writes to the cell and reports a selection.
- A long list gets a scroll bar over the arrow, so clicking the arrow no longer opens it.
- The release of the click that closes a list counts as a click on the grid.

Grids built on this kit rely on forms being keyed in column by column, so all of this matters.

Today the grid has three switches, and one of them, m_nEnterKeySubstitute, defaults to VK_TAB. Enter at the end of an in-place edit is probably handled as that key, so the cursor walks along the row. Forms built from label and value columns are read top to bottom, so this is the wrong direction. A substitute key cannot express what is wanted. VK_DOWN would stop at the bottom of a column instead of jumping to the top of the next one, and it would not skip hidden or read-only cells. I drop the switch, its accessors and the header comment that counts three switches, and give Enter its own order.

That order lives in a new function, GetNextCellDown. It scans from the start's column rightward, clamped to m_nFixedCols. In the start column it begins one row below the start; in later columns it begins at m_nFixedRows. It takes the first cell that IsCellShown reports and whose cell IsEditable. It leaves the start in cell and returns FALSE when nothing follows. MoveOnByEnter uses it.

Past the last cell, Enter should leave the grid the way Tab does. So MoveOnByEnter finds the last cell in Tab's order with FindPrevEditableCell and offers it to OnTabOut, but only when m_bHandleTabKey is set. If the hook declines but the current cell is no longer valid, the hook has moved on and I stop. Otherwise Enter wraps to the top. Here GetNextCellDown cannot find the top-left cell itself, because it always looks below the start, so I check that cell explicitly first. After moving, OnKeyDone fires with VK_RETURN. The next editor opens with VK_TAB so its text comes up selected.

The editor constructor already selects all text unless its first branch applies. A key-opened editor then lets the first click place the caret, which throws away "typing replaces". I add m_bFirstClickSelects, set when the opening key is Return, Space or a cell-move key. The first click then focuses the editor, selects everything and clears m_bExitOnArrows, so the arrows stay inside the text. Later clicks fall through to Default. F2 still opens with VK_LBUTTON, then explicitly sets the selection to the end of the text when the cell's edit window is a CEdit.

For the combo cells, OnCloseUp must compare the picked entry with the cell's current text and do nothing when they match. This covers Esc, a click outside, and a click on the arrow, since all of those keep the opening selection. The WS_VSCROLL style for more than 15 options has to go, because the drop-down scrolls by itself. A CBS_DROPDOWNLIST with no current selection should end on m_sInitText. On the grid side, OnLButtonUp must ignore a release when m_bLMouseButtonDown is not set. OnLButtonDblClk must set that flag, because the second press arrives as a double click and its release would otherwise be dropped.

The tests should pin down:
- On a 3 x 2 all-editable grid, Enter goes from 1,1 to 2,1, from 3,1 to 1,2, and from 3,2 back to 1,1 where the hook lets Tab wrap.
- Tab goes from 1,1 to 1,2 and from 1,2 to 2,1.
- Typing after moving replaces the "5" in the next cell.
- Closing a combo on its current entry, or without a pick, records no OnComboSelected call. A HookedGrid that collects picks can check this.